Dragging a file from the file manager onto a note currently writes the file's address into the note as text instead of opening the file. A dropped local file should open in that note, replacing its contents, and ask first if the note already has text. Ordinary text dragged from another program should still go in where it is dropped.

Today the only way to load a file into a note is openFile, which runs the open dialog inside aroundDialog and then calls fillFromFile, warning with "无法打开文件" on failure. The text box probably treats a drop as plain text, and file managers offer the file's URL as text, so that URL ends up in the note. I plan to have the editor recognise a drag carrying a local file and emit a signal, connected per note in the application, instead of letting QTextEdit insert the data. On the command side I'm adding a sibling of openFile that takes the path directly. It keeps the aroundDialog wrapper and the same warning.

A dialog choice implies intent, but a drop can be accidental. So when the note's trimmed text is non-empty I ask OK/Cancel, naming the file by QFileInfo's fileName, and an empty note is filled without a question. The test should cover both. With text in the note, the first drop asks, and a cancel leaves the text unchanged with no address inserted. With a queued Ok the note takes the file's contents. A plain-text drop should still go in at the drop point.